When a bar chart has many bars with long names, such as dozens of doctors with names like "Outros - Gastroenterolog", the names under the axis run into each other. A staggered name that is wider than the gap to the next bar gets crossed by that bar's tick, and names can run off the right edge of the chart. When the names do not fit side by side, they should be turned and, if needed, thinned out so the ones shown stay legible and inside the window. Short labels, such as the twelve months plus the year, should stay as they are.

Today `layoutChart` places the names by staggering them. The names step down in ten places, each bar with a tick that runs down to its own name. That works while each name is narrower than the spacing between bars. A wider staggered name lies in the path of the next bar's tick, which crosses it on the way down to its own name, and a name near the right end can pass `ChartLayout::kWidth`. I want a separate planning step that works on the finished layout. It decides whether the names must be turned, how many to skip, and how much vertical room below the axis they get. Keeping this apart from `layoutChart` leaves the existing bar geometry and its tests alone.

The plan takes the smallest gap between neighbouring bars, clamped to at least 1. It turns the names if any shown name is wider than that gap less 2, or ends within 2 pixels of `kWidth`. Once turned, each name takes up a line's thickness across, so only every Nth is shown, with N the line height divided by the spacing and rounded up. The room below is `windowHeight - kAxisY - 12`. The text-width function and line height are passed in so the logic does not depend on fonts. The code that draws the chart still needs a look so it honours the plan.

The test uses a fixed width of five pixels per character and twelve-pixel lines. Thirteen horizontal month labels must stay unturned. For 6, 36 and 80 doctor bars, the names must turn, and the names shown must be at least 12 pixels apart. The room must be positive and end by the window's bottom, allowing 6 pixels below the axis. One name in two is shown at 80 bars, and every name at the smaller counts.